The data log can only be written in the old fixed-width .LOG text layout. That layout has a multi-line preamble, names squeezed into padded columns, and failed reads written as a zero. A spreadsheet cannot take it in cleanly, and a failed read shows up as a real zero reading. Users want to choose comma-separated output instead. It should have a single heading row with the same columns and the unit shown in each heading, and a failed read should be left as an empty cell. The file should get a ".csv" extension. The existing text format must stay exactly as it is.

Today DataLog::Header builds the text preamble: product name, version and maker, then further header lines and the column heading. Each logged row's CompactName is padded by kColumnGap, and the debug-info row gets the wider kDebugInfoHeadingGap. DataLine writes the sample counter, a stamp and the elapsed seconds, each padded to its width. After them come the value text of every row whose Log flag is set, in tables A, B and C via kScanTables. Debug info is written as space-separated hex bytes. A failed read is replaced by kFailedValue and counted in failed_fields. The app's DataLogPath appends ".LOG" unless the chosen name already ends in it, ignoring case. Nothing here can produce a spreadsheet-friendly file.

I want a second output format beside the text one, not a rework of the text one, because that layout has to stay byte-for-byte compatible. Header and DataLine become dispatchers on a format member. The current bodies move into TextHeader and TextLine, and CsvHeader and CsvDataLine are added next to them. I considered reusing the text header with commas in place of padding, but it doesn't fit. The text header spans several lines and uses compacted names, while a spreadsheet wants exactly one heading row with readable names. The same nested loop over kScanTables and the Log flag would now appear four times, so I pull it into a small ForEachLogged helper. The hex formatting of debug info goes into DebugInfoHex so both formats write the same bytes.

The format is chosen with a setter, but StartLog is the only place that copies the pending choice into the active one. A log already running therefore never switches format partway and mixes two layouts in one file. The CSV heading is the fixed leading columns plus the row name, with " (unit)" added only when the unit is neither empty nor "-". The CSV data line writes the counter, the time formatted "%H:%M:%S" and interval times counter, then each value. Debug info stays as one field of spaced hex bytes. A failed read is still counted in failed_fields, but it is written through row.ShownText(). I need to check that ShownText really gives an empty string for a failed read, since the whole point is that a plot shows a gap and not a 0 mV cell. Joining fields goes through CsvLine. I should confirm it quotes names containing commas, since some row names might, and that it ends lines with "\r\n" as the text log does.

The extension logic belongs with the formats, so I move it into the monitor as DataLogFilePath(chosen, format). It keeps the case-insensitive check and appends ".LOG" or ".csv" as needed. A name ending in ".LOG" that is logged as CSV gets ".csv" appended rather than replaced, because file systems here are case-sensitive and the chosen name should survive. The app's DataLogPath then just calls it with the text format. Its common/text.h include gives way to the data_log header. Probably the app code that starts a log still needs to pass the user's choice of format, so that deserves a look.

The new strings, the CSV leading headings, belong in the monitor messages header with the other log texts.

Tests should fix the exact CSV output over two lines. They should show a unit in the heading, no unit for a "-" row, and an empty cell for a failed read in the first line, then a real value once the read succeeds. They should check that switching back to text gives the usual "Cellwarden\tVersion: 3.07" header. A table of DataLogFilePath cases should cover a missing extension, a matching one in either case, and ".LOG" chosen for CSV.